When a save is killed before its rename, the temporary file it leaves behind beside the settings is removed at the next save only once it has grown old. A fresh one lingers. The next save should clear every abandoned temporary of that file, however new. A save still running in another process must keep its temporary.

Today the sweep treats age as the sign of abandonment. Only an old, unlocked temporary of the same file is removed. A fresh one such as settings.olvarn-tmp.q1w2e3 is kept, because a writer might still be running. But a running writer already holds a lock on its temporary, and that lock is the real signal. The age check only leaves debris behind after a crash. So I want to drop the age condition and sweep any temporary that is unlocked, whatever its age. Locked ones stay, old or new. The name filter stays as it is: only our marker with six letters or digits, of the same file. The player's own files like settings.a1B2c3 and settings.backup must remain untouched.

The risk is a race. Without the age cushion, a sweeper could delete another process's temporary between its creation and its locking. I still need to check how the writer takes the lock, and probably close that window. In the settings-store test, the fresh case flips to removed and the comment changes to match. The atomic-file test is renamed and gains cases: a fresh unlocked temporary is swept, while a fresh locked one and an old locked one are kept. A test that forks two processes, each saving the same file many times, should pin down that neither save ever fails and that the file ends up holding one complete version.